The lateness benchmark reports only the single worst lateness across all sliced runs. That hides whether a miss of the 16 ms goal is one outlier or happens in every run. Show the worst lateness of each sliced run, so misses can be judged without rerunning under a debugger.

Right now main prints a summary line per service count. It gives the median of whole and sliced times, the max of wholeLate and of slicedLate via std::max_element, and the sliced/whole ratio. It then prints a machine-readable "lateness-result:" line with the same figures. slicedLate already holds one worst-lateness value per sliced run, but only its maximum gets out. So a single noisy run is indistinguishable from a consistently late one.

I'll add one more human-readable line right after the summary. It prints every slicedLate entry to one decimal, in run order, indented to sit under the summary. I'm keeping it out of the "lateness-result:" line because that line is probably parsed by scripts, and a variable-length list would break its fixed key=value shape. wholeLate could get the same treatment, but the sliced path is the one under scrutiny. A check should confirm that the parsed result line is unchanged and that the new line shows one value per sliced run.